The simulator's fault plan can drop, corrupt, truncate, duplicate, delay, withhold or lose traffic, and it can disconnect the link. It cannot make the device turn a request down with an error acknowledge (checksum, PID, length, sync, bad parameter, unrecognized command). Client error handling for those replies therefore goes untested. I want a fault item that refuses a chosen kind of request a set number of times, or with a set probability, and answers it with a given acknowledge code, named or numeric.

FaultPlan currently has two groups of fault. Most kinds act on the reply through Decide. Lose acts on the request through LosesRequest, which DeviceService::Serve checks before the device sees anything. A refusal belongs in the second group. The request must not be carried out at all, and the answer has to be the device's own error acknowledge, not a changed reply. So I am adding a Refuse kind with its own query, RefusesRequest. It returns the ack code, with 0 meaning "carry it out", and Serve calls it right after the lose check. When it fires, Serve answers through m_device.ErrorAck(code) and Finish, so the refusal is logged and sent like any other reply. Decide has to skip Refuse rules, and its switch needs the new case. The header comment and the unknown-fault error message must list "refuse".

The value uses the same amount syntax as drop, then ":" and a code. The code is either one of sync, pid, length, checksum, parameter, unknown, or a number from 1 to 255. A missing colon or a bad code is a parse error. Zero is rejected, because 0 is the "not refused" answer. The @kind filter works as it does for lose, matching by normalised name or PID pair. A test with "refuse@READBACK=2:checksum" should pin down four things: two readbacks are refused with PID1_RPL_ACK and the checksum code, a status request is still served, the third readback gets a real RPL_CONFIG_READBACK, and the log reads "fault refuse with acknowledge 4".